When the vertex pool lets go of everything it holds, it hands each mapped block back to the system with its own call. After many vertices have been made, that can be a large number of calls in one release. Blocks taken in turn from one reservation sit next to each other in memory, so the release should cost far fewer calls. The pages that held vertices must still be truly gone once the last vertex is freed, and the existing vertex-pool test should confirm that.

Today the release loop walks `blocks_` one at a time. It calls `UnmapBlock` for every block whose `bytes` equals `kMappedBlockBytes` and `::operator delete` for heap blocks. Blocks carved one after another from a reservation are adjacent, and the newest sits at the head of the list and highest in memory. So a long list of mapped blocks is mostly a few contiguous ranges, yet each block still pays for its own unmap call.

I will keep a pending run, made of a start pointer and a block count. If a mapped block's end meets the current run's start (`block + kMappedBlockBytes == run`), the run grows downward. Otherwise I flush the run with `UnmapBlocks` and start a new one. After the loop, I flush whatever run remains. Heap blocks are still deleted on their own and do not break a run, because adjacency is judged only by address. Sorting the blocks first would catch more merges, but the list order already matches allocation order, so a single pass is enough. The reservation tail is still unmapped separately, as before.

The risk is unmapping the wrong range or leaving a block behind, so the test should check real mapping state. In the existing ahead test I will record the pages of two vertices, at `kVertices / 2` and at the last position. The comment assumes these are past the first heap blocks and so sit in mapped blocks. After the live count and held bytes reach zero, I expect `mincore` on each page to fail with `ENOMEM`. That needs `<cerrno>`. Something else could in principle map the same address in between, but that seems unlikely.